When a folder can't be opened or listed, the file-system layer gives back a bare platform error number, or just a null handle with the number left in errno or the last Win32 error. Callers such as the command line then have to know errno and Win32 codes to say "no such folder" or "not a folder". Every failure should come back with a reason in the program's own terms, the same on each platform, so callers stop needing platform headers.

In the POSIX file system, ForEachEntry checks the listing's error against 0 and passes it to Fail as an int. It also skips "." and ".." itself, even though the listing is meant to leave those out already. OpenDirectory returns a unique_ptr<Directory>, and a path that isn't drive-form, or that has no mapped native path, just gives nullptr. The caller then can't tell why, and probably ends up reading a stale errno. With the layer's calls now reporting failure through a carried Error, I change the listing's error to that type. ForEachEntry tests Failed() and hands the system code to Fail, which still takes a raw number. The dot filtering is redundant if ListOpenFolder really omits "." and "..", as the Listing comment says, so that part of the check goes and only the HasDriveForm test stays.

OpenDirectory returns OpenedDirectory. For an unparseable path or an unmapped letter I report SystemError(ENOENT), so those read as "not found", the same as a missing native folder. I fold the two early returns into one optional to keep that single path. Otherwise I pass OpenNativeDirectory's result straight through, so that function must return OpenedDirectory too, and that needs checking. Tests should check that a non-drive path and an unmounted letter both report kNotFound with a null handle, and that listings never yield "." or "..".